The chart axis code now speaks std::string throughout its public surface instead of QString. That covers captions, value formats, point labels, number separators, font names, exception messages and the text handed to the OnGetAxisLabel handler. The axis drawing tests still build and compare QString values, so they no longer compile against that API. The drawing tests need to follow the new string type so they keep checking label placement, multi-line labels, titles and point labels pixel for pixel. The expected behaviour itself must not change.

The axis drawing tests build and compare text as QString everywhere except the texts that LabelRecorder stores. LabelRecorder installs an OnGetAxisLabel lambda whose last parameter is QString& and converts each label with toStdString() before storing it in a vector of std::string. Other tests build label text with QString::number and hand it to rig.TextWidth. Titles are set with QStringLiteral and read back from Caption() into QString. AddPoint, SetAxisValuesFormat, ReferenceInk and the centred helper all take QStringLiteral or QString as well.

Other code now moves these same APIs to std::string. The handler in the label tests takes std::string&, Caption() returns something with empty(), and MeasureTextBand takes a const std::string*. Once that is in, the drawing tests no longer compile. The lambda has to be callable with the handler's std::string& argument, and QString values will not bind where std::string is expected.

The fix is mechanical, so I keep it that way. The OnGetAxisLabel lambda in LabelRecorder takes std::string&, and since text is already the right type I push it back directly. For the numeric labels I keep QString::number(v) and call toStdString() on the result. I do not switch to std::to_string or a stream here. QString::number gives "0", "1", "-15" and "15" for these whole values, while std::to_string would give "0.000000". The reference width has to come from exactly the text the axis draws, or the ink rectangles shift. Every QStringLiteral literal becomes std::string(...), and the QString locals holding captions become std::string. Geometry types such as QRect, QSize and the image stay Qt; only text changes type.

One edge case is the degree sign in "fi [°]". As a QStringLiteral it was interpreted as UTF-16 from the source. As std::string it stays as whatever bytes the source encoding produces, probably UTF-8. Whether TextWidth, ReferenceInk and the chart's drawing path decode those bytes as UTF-8 when they reach Qt still needs a look. If they do not, the title ink comparison in EmptyChartShowsFourAxisLinesAndTheTitlesOnly would break. Both sides of that comparison go through the same conversion, though, so a mismatch would show up as wrong glyphs rather than a width mismatch. I should still confirm that the degree sign renders as one glyph.

Beyond this file, the rig helpers TextWidth and ReferenceInk, and the test helpers around them, must take std::string. That probably lives in a shared test support header that changes alongside this. The label and axis test files shown already convert their literals and handlers in the same way, and the production code now measures " " and titles as std::string. The "0' s'" format with SetLabelsMultiLine should still split into the "2" and "s" lines. I rely on the formatter, not the test, for that.

The tests themselves keep pinning the same things, which is the point of the change. Labels are centred on their tick pixels for 0 to 3 on the bottom axis and for -15, 0 and 15 on the deflection axis. Titles hang at TitlePos. Multi-line labels stack their lines away from the axis. Crowded point labels give way, and ticks appear only where a label was drawn. If all of these still pass with std::string text, the API move has not altered rendering. That includes the label strings seen through the handler, which LabelRecorder now records directly.